Some callers need a single column of a per-year result file, for example to compare or display it. Today the only way to get it is to reload the whole file into a grid, which changes program state and can show messages. The wanted outcome is to read one column on its own, with no state change and no messages, and to get exactly the cells a full reload would place. It should also report cleanly when the file cannot be read.

Le_Arquivo reads the bytes and passes them to Le_Conteudo, which writes into a Grade and touches Sistema. To get one column, I walk the raw bytes once and rebuild the reload's rules. Data start after the first line that is exactly "[FIM]". Fields are split as Campo_Aspas and Campo_Simples split them: a doubled quote is an escape, and the character after a closing quote counts as the separator. A 27th field ends reading after that line. This avoids building the full list of lines and decoding the whole file. Separators, quotes and line ends are ASCII, and no multi-byte UTF-8 character contains an ASCII byte. So I can find fields in the raw bytes and decode only the kept cells: a BOM means UTF-8, otherwise I check the whole text for valid UTF-8 once, and if it is not valid I convert from CP1252.

The test must hold the two paths together. It uses a crafted file with a BOM, an accented name, escaped quotes, a bare CR line end, an unterminated quote and a 27th field, plus every file in the test data directory. For each column but the last and each of 40 rows, the column read must equal what a reload of 41 rows placed in the grid. A missing file must give nullopt.